Two problems with the single-instance guard. First, the default scope comes from the USER or LOGNAME environment variables. A program started with those unset, or set to another name, lands in a different scope, so it misses the user's programs that are already running. Programs of one user should always see each other, whatever the environment says. Second, when the start-up claim is refused, the caller only gets "no" and cannot tell the user which running program is in the way. The refused claim should also report the title it found.

Today userName() reads USER, falls back to LOGNAME, and returns whatever it gets, which may be empty. That value serves two purposes. It is the default scope_ that gets hashed into each registration's socket name, and it goes into the name of the StartLock file in the runtime folder. Any start whose environment differs from the running program's therefore computes different socket names, and anyRunning never finds the registration. With both variables unset the scope is simply empty. Even the lock file differs, so two such starts are not serialised against each other either. What actually defines a user here is the uid, which the process always has. I'll replace userName() with userId(), returning QString::number(::getuid()), and use it in both places. The scope is only ever hashed, so a numeric string works as well as a name. I'll update the header comment to say "the user's id".

For the refusal, claim currently calls anyRunning, which only returns a bool. Rather than run a second loop to find the title, I'll add a public firstRunning(titles) that returns the first registered title in list order, or an empty string when none is found. It keeps the existing rule of skipping our own server's registration. anyRunning becomes a check that this result is non-empty. claim takes an optional QString* runningTitle that defaults to nullptr, so existing callers still compile. It is written on every call, including successful ones where it comes back empty, so a caller that reuses a variable never sees a stale value. Probably the callers that report a refusal still need a look so they can pass the pointer and show the title.

One edge case: a title that is itself empty cannot be told apart from "none" in the return value. Titles are application names, so I accept that.

Tests should pin down that firstRunning returns the exact-case match and an empty string for a near miss. They should also cover that claim clears runningTitle on success and names the holder on refusal. For the scope, a test registers a title with USER/LOGNAME set to one name, then changes both to another name, then unsets USER, then unsets both. In every case a default-scoped guard must still find the title. A small RAII helper should restore the variables afterwards.